Typing a character over a long selection, such as pressing a letter or Enter after selecting a large text with Ctrl+A, is slow under Wine. Its rich edit deletes many lines at once in time that grows with the square of the lines, so replacing a big selection by typing can take far longer than inserting that text did. Typing over a long selection should be as quick as deleting it with Delete or Backspace. It should still count as one change that a single Undo reverses, bringing the whole text back.

Today `ReplaceRange` already works around Wine's quadratic deletion. When [from, to) is longer than 8192 characters, it deletes pieces of 8192 from the end. It does this under `quiet_`, so no change events are raised, and with redraw off when `hideChanges` is set and the box is visible. Then it replaces whatever is left with `text` as the one visible change. `WM_CHAR`, however, only swallows Escape and passes every other character straight to `Typed`. A character typed over a long selection therefore reaches the box with the whole selection still in place. The box then deletes it in one go, which is exactly the slow path. Delete and Backspace probably already avoid it through this same piece-by-piece deletion, so typing is the case left over.

I can't simply call `ReplaceRange` from `WM_CHAR`. A typed character has to go through `Typed` and the box's own handling, so that Enter, auto-formatting and the typing undo bookkeeping behave as they do for any other keystroke. What I need is just the shortening half of `ReplaceRange`. I'll split it into its own method that deletes all but the first piece-length of the span, quietly and hidden when asked, and returns the new end. `ReplaceRange` then becomes that call followed by the final replace, so its behaviour stays the same. The 8192 limit moves into a named class constant, because both places now compare against it.

In `WM_CHAR`, only characters that actually replace the selection should take this route: anything from 0x20 up, plus carriage return for Enter, and only when the box is not read-only. Otherwise I would delete text that the box would never have touched. I'll read the selection with `EM_EXGETSEL` and clamp it to `BoxLength()`, because cpMax of -1 means the end of the text. If the span is longer than a piece, I'll call `RecordChange()` first. The quiet deletions raise no change event, so the undo history has to take its snapshot of the full text before anything goes. Then I shorten the span, select the remainder, and let `Typed` put the character over it as the single change. Shorter selections go through `Typed` untouched, as now.

Edge cases include a selection that is reversed or out of range, which the clamping covers. Another is an exact multiple of 8192, where the loop leaves one whole piece for the character to replace. Tab and other control characters below 0x20 keep their current path. I should check that `RecordChange` combined with the later change event from `Typed` really yields one undo step, rather than two or a step that restores only the last piece.

The test should load a text of many lines and select all. It should then press Delete, then Backspace, then type a letter, checking each time that the box shows empty or just the letter. After each, one Undo must bring the full text back, and deleting it again must leave the box empty. Running all three keys in one loop shows they behave alike.